When a run's stop of the product's services fails because one service is still stopping after its polls run out, and an earlier apply left a mix of files behind (cut off, or failed half way), the put-back restarts the product on that mix. Once the slow service has stopped after all, the product should come back whole on its originals.

Today, when StopServicesItem or StopAgainItem fails, ApplySequence goes straight to PutBackAfter with the cut-off run. A service the ledger marks StopOutcome::kStillStopping is then started again over whatever an earlier apply left half done. I want a worker that walks the ledger's StopOrder and, for each service still stopping, opens it through WithManager and waits with AwaitState for os::kServiceStopped. It stops at the first failure. If the service cannot be opened it gives RC_OPEN_SERVICE_FAILED; if the wait fails it gives RC_STOP_SERVICE_FAILED or a query's code. A service that does reach stopped is noted in the ledger with NoteStop as kStopped. The ledger is the right place for this because the stop step's put-back already restarts whatever the ledger records as stopped, so nothing new is needed for the undo.

Outside this worker I need a work item that wraps it with a no-op Undo, and a declaration for the worker. I also need TakeEarlierApplyBack. It runs only when the product was not found whole and nothing is held with a backup. It waits for the stopping services, ends the product's programs, runs the stop-again check, and puts the earlier originals back. Only if all of that succeeds does it clear cutOff. A test should cover a slow stop over a run cut off after module 1. It expects RC_STOP_SERVICE_FAILED and the product restarted whole on its originals.